The desktop shell's window and widget types are spread over more than one namespace. Some, such as the settings and about windows and their locations struct, sit in the top-level quillory namespace. Others, such as the tray pictures, the popup, the card and the post window, are also being moved, while PictureButton and TActionDone already live in quillory::shell. The goal is for all shell UI types to live in quillory::shell. The German-text and keyboard tests in this file need to follow that move, still build, and keep checking exactly what they check today.

This test file currently imports only PictureButton from quillory::shell. Everything else it names is either fully qualified or written bare: quillory::TSettingsLocations, quillory::TfrmSettings, quillory::TfrmAbout and quillory::shell::TActionDone on one side, TfrmPostTweet and TfrmTweet on the other. Once the shell types are gathered into quillory::shell, the quillory:: qualifications stop resolving. The bare names probably stop resolving too, if they have so far been found outside that namespace. That still needs a check per type.

I could qualify every use with quillory::shell::, but that makes the long lambda signatures and the TfrmAbout construction noisier for no gain. Adding one using-declaration for each name is possible too, but the list would change every time a test touches another shell type. A file-level using namespace quillory::shell in a test source is contained, and it matches what the screen-reader and scale tests are getting. So I replace the single using-declaration with the directive and drop the prefixes. The TfrmAbout construction gets reflowed by the formatter once the prefix is gone. The quillory::testing helpers such as ProgramDir stay qualified, because the directive does not bring in that namespace.

The risk with a using-directive is ambiguity. A shell name might clash with something in the anonymous namespace of this file, with gtest's global names, or with a leftover type of the same name elsewhere in quillory. The build will tell me. I should also confirm that nothing in the tests still depends on the old quillory:: spelling through a header. The sample-tweet helper includes uTweetFrame.h only for TTweetCardData and EncodeDateTime. It needs to name quillory::shell::TTweetCardData and include the lighter headers that define it and EncodeDateTime, so tests using it don't pull in the frame.

Behaviour must not change. The German test still builds the same windows with the same settings locations and the same about texts. The keyboard tests still wire AddFavorite, ReTweet and the post callback through TActionDone and record the same calls. If these tests compile and pass as before, the move has not changed what the tests check.